Tokenizing is slower than it should be on name-heavy source. Every character of every name goes through `isNameChar`, which tests several ASCII ranges one after another. Plain names also go through the full prefix handling. Name-character checks and plain-name reading should get cheaper, with the same tokens produced as today.

Today `isNameChar` takes the code unit and handles anything at or above 0x80 by rejecting only the full-width space 0x3000. For ASCII it does up to four range comparisons: a–z, A–Z, 0–9, and then '_'. The tokenizer asks this for every character of every name, so that chain sits in the hot loop. I want a 128-entry table built at compile time, filled from those same ranges. A `constexpr` constructor in a `Detail` namespace keeps it inline in the header, with no runtime setup. One index replaces the chain. The non-ASCII branch stays exactly as it is.

In the tokenizer, most tokens start with a name character that is not a digit. I plan to split the scanning of the name body and its `$` suffix out of `nameEnd` into a helper. `readTokenAt` can then take that fast path before its string and prefix checks. A test should pin the table to the old predicate for all 128 ASCII values, check 0x3000 and another non-ASCII character, and confirm that tokens for prefixed names, `$` suffixes and leading digits do not change.